The command executor handles every command as a raw string. It re-parses and re-checks permissions from that text, dispatches on bare numeric codes, and cuts arguments at hand-counted character offsets. This is brittle and hard to read. Commands should be parsed once into a structured form that carries kind, arguments, origin and event index, and everything downstream should use that form. The result codes callers see must stay the same.

Today `ExecCmd` builds a private `TCmd` by hand. It strips quotes into `C`, lower-cases into `L` and stores `Idx` and `Origin`. It then gets the code from `ParseCommandKind` and asks `CommandAllowedFrom` with the original string, so the line is parsed more than once. `Run` and the `Run*` helpers switch on literals like 18, 29 or 34. Arguments come from `CMinus`/`LMinus` with offsets such as 14, 16, 17 or 18, each one the keyword length plus a blank counted by hand. One is even written as `16 + 9`. I want `TCmd` to derive from a parsed `TCommand` made by `ParseCommand`, with `Text`, `Lower`, `Kind`, `Args()`, `LowerArgs()`, `Origin` and `EventIdx`. `Exec` then takes that command, `CommandAllowed` checks its `System` flag, and the switches name `ck*` kinds.

The constructor still sets `Res.Code` from `Kind`, so the enum values must match the old numbers. Callers and `AfterExecCmd` depend on them. The string-based `CommandAllowedFrom` stays as a thin wrapper for other callers, `CommandRefusal` keeps its string form under a thin `TCommand` overload, and every `ExecCmd` caller moves to `Exec`. I still need to check that `Args()` yields exactly what the old offsets did, including the silence-detector playlist, now `Args().mid(9)`, and quoted commands. I also need to check that `Keyword()` on the base gives the same lower-case word for error texts. Tests should pin down, for every kind, which `Run*` branch it reaches, the argument text it extracts, the unchanged `Res.Code`, and the refusal of system commands from origins that may not send them.